A write of key definitions to the register goes ahead without asking, so nobody sees beforehand which keys it will actually change. Like a deletion, a write should first ask for confirmation and name the keys whose definitions differ from what the register holds. The backup tests must keep passing once writes ask.

Right now the backup tests assume only a deletion asks a question. In the parametrized test that judges a change by what the register holds, a Tak answer is queued only when the button is bKasowanie. The test that checks every write and delete keeps the register's previous definitions clicks bZapis with no answer queued. Once a write compares the tables with what it reads from the register and asks about the keys that differ, both tests would meet a question with nothing queued to answer it. They would then probably fail on the backup files or on the last message instead of on what they mean to check.

So in the first test I queue a Tak just before the write, with a note that it answers the question about the keys the write changes. In the parametrized test I queue Tak for every button. Its assertion reads komunikaty.back(), so the extra question does not move the message it checks. Other suites that write need the same answer queued. Where they compare the full message list, they should skip the new first entry.